Modal windows each wait for input their own way. The resolution dialog sleeps up to 100 ms between idle pumps even when nobody is there to answer, so unattended runs that rely on idle pumps answering for the absent person are slowed. The updater's window loop barely sleeps at all and nearly spins. Both should wait the same sensible way.

Today ResolutionDialog::RunModal calls m_win.ProcessAnyWindowsMessages and, whenever it returns 1 (loop still running), calls SWinWaitForEvent_PC with its own kIdleWaitMs of 100. The updater's RunWindowLoop does the same pump but sleeps only kLoopSleep, a tiny fraction of a second, so it is close to busy-waiting. ProcessAnyWindowsMessages answers for the absent person only after SWIN_NONINTERACTIVE_IDLE_PUMPS idle pumps when EngMessageBoxIsNonInteractive_PC is true. So in the dialog each of those pumps costs up to 100 ms in a non-interactive run.

I'll add SWin::WaitForWindowsMessages, which pumps once and sleeps up to kIdleWaitMs only when the loop is still running and the session is interactive. It returns the pump's result. I'm putting the wait on SWin rather than copying the condition into each caller, so both loops become a bare while on it, and the dialog's constant and the updater's kLoopSleep go. The dialog no longer needs SWin_PC.h for the wait call; that include can probably go. A test should check that a non-interactive modal ends promptly, without idle sleeps, and that both loops still stop when the pump returns 0.